After a batch conversion, the failures and the shapes that were passed over arrive together as one block of text in a message box. Users want each file's result, including the existing outputs that stopped or were skipped, shown per file in a list they can read. Tests must be able to capture that result instead of getting a dialog.

Today the observer builds two strings as the batch runs. One holds the problem messages, and the other holds the converted files whose report is news. Summary() then joins them for a single message box. That loses which file each problem belongs to. It also says nothing about outputs that already existed and either stopped the batch or were skipped. The observer now reports those per input path, so the window needs a structured result, a BatchRows, instead of a string. The observer will fill a BatchRows it holds by reference.

In the header, TForm1 needs a way to show that result. I follow the pattern of show_error: a replaceable std::function, show_result, that by default opens the result list, and a private ShowResult that calls it. That way tests can collect the rows rather than pop up a dialog. A forward declaration of BatchRows keeps the header light. Tests should check that each file's row reaches show_result, including the stopped and skipped cases.